Every reader of forcing and input files checks its values in its own way. Each builds its own fault string and wraps it in its own loop around the stop call, so wording and suffixes such as the unit or the reason drift between readers. The accumulated rain and snow check should state its limit and reason the same way as the other field checks. The stop message should still name the file, variable, record and point.

Today check_accumulation walks every point of the LSCni by LSCnj grid. For each point it calls minimum_fault(v(i, j), -ACCUMULATION_NOISE) and builds the location text inline. It appends ": an accumulated amount is not negative" only when the value is finite, and it calls nc_file_path(FILEid) inline at the first failing point, where the run stops. The shared helpers minimum_fault, range_fault, above_fault and finite_fault are being replaced by one bounds description, ValueBounds, with lo, hi and an `after` suffix. A single check_value takes the log, the path, the value, the bounds and a lambda that builds the location. So this file has to move to it, or it will no longer build.

I describe the limit once, as a constant ACCUMULATIONS with .lo = -ACCUMULATION_NOISE and the reason text as `after`. I compute the path once, before the loops. The location goes in a lambda, so the string concatenation runs only when a point actually fails. I rely on check_value to keep two behaviours: lo is inclusive, so -ACCUMULATION_NOISE itself still passes, and the reason suffix is added only for finite values, as the old code did. I still need to read check_value to confirm that it appends `after` only to finite faults. A test should cover a value just below -1e-6, a NaN, an infinity and exactly -1e-6. It should check that the message names the variable, the record and the point (i, j), and that NaN gets no "accumulated amount" suffix.